The caption test for the main window's file lists only uses a nine-digit file size. It should be checked against a size of ten digits or more. That way the size column is shown to fit a large file's full byte count without being cut off.

The test MainWindowListsShowADateASizeAndATypicalName writes two sparse files, a long name and "Willkommen.txt", and resizes each to 123456789 bytes. It then builds a matching server row with the text "123456789" and checks that every cell and header is shown whole. Nine digits fit under a 32-bit signed integer, so this proves nothing about files past roughly 2 GB. Those are realistic, and their sizes print with ten digits, which makes the column wider. I'll raise the size to 9876543210. That is ten digits and above the 32-bit range. I'll write it with Q_INT64_C so the literal is a 64-bit constant for QFile::resize. Because the files are sparse, they still take almost no disk space.

The server row's size text has to change to "9876543210" in step with this, because both lists should show the same width. The assertions stay the same. ExpectCellWhole checks every column of the row, and the local list probably gets the same check elsewhere in the test. If the local list keeps the size in a 32-bit type, the test should fail, and it may also fail if the column is sized for fewer digits. That code path still needs a look.